The output preview can only hand back the whole rewritten content. A caller that wants to show or apply just what changes has to diff the preview against the original itself. Add a way to get the preview as a list of changed spans, each giving old and new positions, together with the bytes written into those spans. The original content patched with those spans must equal the full preview exactly.

Today the tests exercise two entry points. `preview_bytes` returns the rewritten content as one string, and `written_output` returns what actually lands on disk. Both are whole-content views, so anything that wants to show only the edits, or apply them incrementally, has to rediscover where they are. The rewriting code already knows each place it replaces. I want it to report those places as a `preview_changes` result holding `spans` of `changed_span`, where each span has old_begin/old_end in the original and new_begin/new_end in the output, plus a `written` string that concatenates the bytes inserted for each span in order. Keeping the inserted bytes in one buffer avoids a separate string per span. Switched-off places must produce no span at all, since they are left untouched. The result is probably optional-like, matching `preview_bytes`, and the tests call `.value()` on it.

The tests need to pin the invariants down. Spans are ordered and do not overlap. Each new_begin equals the length of the output rebuilt so far. The sum of the span lengths equals written.size(). Replaying the spans over the content gives exactly the preview, and I check that inside the parameterised equality test. In the switched-off case, "X a2 X a4 X" with {3, 9} off should yield spans {0,2,0,1}, {6,8,5,6}, {12,14,10,11} and written "XXX". `changed_span` needs equality comparison for that assertion.